Every received and sent IEC 104 frame builds its trace and exchange-log strings: hex dumps, timestamps, ASDU text and peer addresses. This happens even when tracing is off or the log category is masked out. That is wasted work on a busy link. Only build those lines when they will actually be kept.

In T104Client::SendToSocket the "То KP" line is assembled before Trace is called. It is made from LongTimeText(Clock().Now()) and papdu.toString(" "). ParseAsdu does the same with asdu.ToString() for LogExchange. Trace and Log probably drop the text when Save_Obmen is false, when there is no trace or log sink, or when the category is not in the mask. By then the string concatenation has already been paid for. The base class TSubj104 is getting two guards. Traces(Save_Obmen) checks Save_Obmen and env.trace. Logs(category) checks env.log and the LogMask, and lets category 0 always pass. So here I only wrap these two call sites in those guards. I don't change Trace or Log to take lazy arguments, because that would ripple across every caller.

The guards must match what Trace and Log already filter, or lines could go missing. Category 0 has to stay unconditional. ParseAsdu's asdu.ReceiveRaspak1 path must run regardless of the guard. A test should check that with tracing off and LogExchange masked, no frame text is produced. It should also check that with both enabled, the output matches the output before the guards were added.